In the channel panel, a value that the current record's own frame did not carry looks exactly like a freshly decoded one. It is really kept from an earlier frame. A user reading a record cannot tell which numbers belong to it and which are stale. Such values should be visibly marked as not carried by this frame, with a short explanation of why, while carried values look normal.

ChannelRowWidgets::show compares each row's cached state with the wanted state from the ChannelPanel. It only touches a widget when something differs or when everything is being redrawn. The back colour is already handled this way through setBaseColour on the value box. The wanted row probably already knows whether the value was carried, but nothing displays it. I'll add a carried flag to the row's cache and apply it with the same "all || changed" guard, so repeated updates stay cheap. For the display I'll grey the value box's Text colour, in the same 140,140,140 grey the main window uses. I'll also set a tool tip saying the value is kept from an earlier frame.

When a value becomes carried again, I restore the application palette's Text colour for that box rather than a fixed black, so the style's own colour comes back. The tool tip is cleared in that case. Changing Text and Base on the same palette independently doesn't interfere. A test should pin down that a stale row is grey with the tool tip, and that a carried row has neither.